The step outcome named for a full disk is also returned when a local write fails for any other reason, so the name and its comment mislead readers. It should be named and described as any local write failure that ends the run.

Today `StepResult::Outcome::NoRoom` is described as "the disk took no more: the run ends", and `EndsRun()` treats it as final. Its users are broader than that. The write-failure helper in the download thread removes the part and returns `NoRoom` even when the `FileResult` kind is not `NoRoom`, with the text "cannot write <name>: <why>". So the outcome's name claims a cause it often does not have.

I could split it into a disk-full outcome and a general write-failure outcome. Both end the run the same way, though, and the reason text already tells the cases apart, so a split adds nothing. Instead I rename the outcome to `WriteFailed`, reword its comment to cover a full disk or any other cause, and keep it in `EndsRun()`. `FileResult::Kind::NoRoom` stays as it is, since it really is the disk-full kind.

Every user has to follow the rename. That means both returns in the write-failure helper, the up-front room check in `CheckBeforeWriting`, the `DownloadFile` header comment, and the unpack test that expects the outcome. The outcome name matches the thread's `WriteFailed` member function, but it is always qualified as `Outcome::WriteFailed`, so that probably causes no trouble. Tests should pin down that an archive that cannot fit yields `WriteFailed`, still ends the run, and keeps its "Not Enough Disk Space" text.